Several DXF files that other programs write are read wrongly or refused with a poor reason. A file that begins with a UTF-8 byte order mark is not handled. An older file whose $DWGCODEPAGE names a code page other than 1250 (Cyrillic 1251, Greek, East Asian and so on) has its text decoded as Windows-1252. An external-reference block loses its flags and drawing path. A MINSERT array is treated as an ordinary single insert. Blocks nested thousands of levels deep are accepted, although every later walk through them goes down level by level. A binary DXF gets an unhelpful message. Each of these cases should be read faithfully or refused with a clear reason.

Today the reader holds a const reference to the whole text and starts parsing at its first byte, so a leading byte order mark sits in front of the first group code. For files before AC1021, codePage() chooses 1250 if $DWGCODEPAGE contains "1250" anywhere and 1252 otherwise, so every other code page comes out as 1252 mojibake. I will store the text as a string_view so that the constructor can drop the three mark bytes and remember that it saw them. A marked file is then read as 1252, which in this decoder already means "well-formed UTF-8 as such, any other byte as its 1252 character". I prefer that to forcing 65001 because the header of such a file may still claim an ANSI page, and the lenient 1252 path copes with both. AC1021 and later stay on 65001.

For the code page itself I want an exact parse, not a substring search. The value is trimmed, and it must be "ANSI_" or "ansi_" followed by digits that run to the end. The number counts only if it is positive, is not 65001, and ZcDbDxfFiler::knowsCodePage accepts it. That check covers 1250, 1252 and any Windows page the new ICU converter can open. Anything else falls back to 1252. "ANSI_1250" still gives 1250, but a stray value that merely contains "1250" no longer does.

BLOCK records currently give their block only an origin, kept in blockOrigins_. I will widen this into a small record that also holds the origin, group 70 masked to 4|8 (external, overlay), and the group 1 path decoded with the current code page. I still need to check that d_.codePage is settled by the time blocks are parsed. The path is cleared when neither flag is set, so an ordinary block never carries one. When the blocks are applied, the writer state wraps setOrigin and the new setXref together.

A MINSERT (subclass AcDbMInsertBlock, or a 70/71 column or row count above 1) cannot be turned into a block reference without losing its layout. Expanding it into copies would also not match what the file says. Instead I keep it as an opaque "INSERT" entity exactly as read. Its ATTRIB records then have to stay with that owner instead of becoming separate attribute objects, so in entityList they join vertices_ just as a POLYLINE's VERTEX records do.

In refuseBlockCycles the DFS already finishes each block in post-order. At that point I can compute its depth as one more than the deepest block it references, and fail once the depth passes 256. The failure names the outer block at its BLOCK line and gives the level count and the limit. Finally, readDwgFile already refuses an "AC10" header. The "AutoCAD Binary DXF" sentinel should get its own clear refusal that tells the user to save the file as DXF text.

The tests should cover the following. A 256-level chain reads, while 257 fails at line 21+255*10 with the exact message. A small binary DXF file gives eBadDxfFile with the line 1 reason. I also want tests for a BOM-prefixed file, an ANSI_1251 file with Cyrillic text, an xref block whose flags and path survive, and a MINSERT whose attributes stay attached to it.